The whitelist traffic test assumes the server has accepted and judged an early connection after a fixed 300 ms sleep. On a slow or busy machine that guess can be wrong, and the test then fails for no real reason. The test should wait until the listener has provably taken the connection, without depending on timing.

Right now the test starts the server with a whitelist of "/0" and opens a client from 127.0.0.9. It sleeps 300ms, clears the whitelist, then expects the plain not-found reply. That only checks something if the verdict was reached before the whitelist changed, and the sleep guesses at that. I want a real signal instead. The server already runs hooks on its threads, and the other tests use autosaveHook the same way, so I set server->listenerCycleHook to a free function that increments an atomic counter. The listener takes at most one pending connection per cycle. At most two are pending here: the probe from start-up and the early client. So once three more cycles have begun after the client connects, both have been taken.

I read the counter after constructing the client and poll in 10ms steps up to 3000 times. That limit is only there to stop a hang. Then I ASSERT_GE on the count so a timeout fails plainly. The hook has to be a plain function pointer, so the counter is a global atomic.